The JPEG search takes ordinary data, such as quiet sound, that happens to hold FF D8 FF E1 as the start of an image whenever its APP1 length walks onward into a real photo that starts at a later block. The scan then recovers the photo glued behind junk. It should return the photo alone, from its own block.

Today SearchEnd walks a header from origin marker by marker. A stray FF D8 FF E1 with a plausible length can jump roughly 64 KB ahead and land on a real photo's SOI, on a fill byte just before it, or on one of its markers. From there the walk continues through the photo's real header to its start of scan, so the false start is accepted. My plan is to give SearchEnd a blockSize and, after each step, check every block start the step crosses. If a block start carries an image signature whose own header walk lands on the current marker, the chain belongs to that image. In that case I log "runs into the image at …" and record a stop at the previous marker, so HeaderWalks jumps behave the same way. I am checking only block starts because a photo inside its own APP1, such as a thumbnail at a block start, must still be walked over. That is the case HeaderReaches guards: the thumbnail's header never reaches the outer walk's marker.

For tests, a LeadInto helper builds the filler with the signature and a length aimed at a given landing. It covers three cases: onto the SOI, over three FF fill bytes, and onto the photo's second marker. The false start must fail and the photo must be found at its block. The thumbnail case must still span the whole outer image. A scan test should recover only the photo. The extra block-start reads loosen the read bound in HeaderWalkIsBounded. Callers still need to pass the block size.